The x264 layer tests and the x264 encoder tests each define their own private helper that builds an H.264 open record: 30 pictures per second, a given width, height, bit rate and key-frame interval, and every other field zero. The two copies are identical, so any change to the default record has to be made twice and can drift. Tests that need an H.264 open record should get it from one shared place in the common encode test support code. Both suites should keep building exactly the same records they build today.

Right now this test file has an anonymous-namespace function, openRecord, that zero-initialises an EncodeOpenStruct. It sets nominator 30, denominator 1, width, height, bitRate and gopSize from its arguments, and sets codec to "H264". The encoder test file has a byte-for-byte copy of it. Several tests here use it: the refused-open parameterised test, the bad-arguments test, the scaling flag test and the reconfigure test. The refused-open test then overwrites codec, and the scaling test overwrites resample and resampleFmtOnly. The duplication is the whole problem. There is no bug, just two copies that have to stay in step by hand.

The encodetest namespace's support code already holds decodeFrames and the Bytes alias, and both files already use that namespace. So I'll move the function there as h264OpenRecord and declare it in the support header. The name says what codec it fills in, which matters once it's no longer local. The header then needs the definition of EncodeOpenStruct, so it has to include CodecRecords.h. I'll give the declaration a short comment stating the defaults. I'm not adding default arguments or a builder. Callers already patch individual fields after the call, and that keeps working unchanged.

In this file the local definition goes away and every call site switches to h264OpenRecord with the same arguments. The encoder test file gets the same treatment, and there I should make sure no call site is missed. One thing to check is that nothing else in the test tree already defines a function with that name in encodetest. Another is that pulling CodecRecords.h into the support header doesn't create an include cycle or a clash for other files that include it.

No new test is needed, because behaviour must not change. The existing suites pin it down. The refused-open cases still expect a null context, the bad-arguments test still needs a non-null context at 320 by 240, and the scaling and reconfigure tests still check the configured size and flags. If the shared helper set any field differently from the old copies, those would probably notice.